The main window is one object that holds the record view's state directly: the data control, the grid model and the connection state. Alongside it, shared context carries flags such as whether the database is connected and whether the new-entry form is open. That state can drift out of step with what the view actually holds. The record view's state should be owned by the view itself and asked of it, so tests and callers see one true answer.

Today the picture test reaches into `MainFrm` for `Adodc1`, opens the database and the "Screws" recordset through it, and then reads the "Picture" field from it. Setup also sets `current.dbConnected = true` by hand, because that flag lives in the shared current-category context and nothing ties it to what the data control really holds. That is the problem: connection state can be written from anywhere, so a test can claim a connection the window never made. I am moving the record view's pieces (the data control, the grid model, `openMainData`, `isConnected`) behind a record view that the main window exposes through `recordView()`. The new-entry-open state goes behind the record commands, read through `frmNE()`. I'm doing it this way, and not by keeping the flag and syncing it, so that there is only one source of truth.

In this file the test uses now go through `main.recordView().Adodc1`. The manual `dbConnected` assignment goes away, since the field no longer exists. The test needs the includes for the data control, the recordset model and the record view, because `MainFrm.h` probably no longer pulls them in. The behaviour under test stays the same: after choosing NUT.GIF and answering No, the record's Picture field reads "NUT.GIF" and the image tag points at the new file. The other test files need the same access-path changes.